The scene checker reports "no object registers the slot …" for slots that objects really do offer. Today it decides whether a connection's slot exists only from a fixed per-type table of known slot names. Any slot an object registers at run time and that is missing from the table is flagged as an error, and this includes slots of objects living inside window scenes. The result is false errors on valid scenes. The checker should accept every slot that the loaded objects actually register. It should fall back to the table only for objects that failed to load.

In check_signals, for each connection key the checker reads signal_name and slot_name and skips empty signals and "activate"/"deactivate". Then it looks the slot up in facts.slots, which is the static list of slot names for the object's type. If the slot is missing from that list, it reports at slot_name with a suggestion drawn from the same list. Signals already have a runtime counterpart: risen_ is filled from what things actually rise, and video_signals() adds to it. Slots have no such counterpart, so the table is the only authority. Any slot an object registers beyond what the table lists becomes a false report.

The checker does load real scenes into loaded_. Each SceneObject exposes its registered slots through _get__slot_map_(), whose keys, judging by the report text, are probably full names of the form scene->object->slot. I want a set registered_, alongside risen_, that is filled from those maps once loading is done. In run() I will fill it after load_scene_list() and collect_windows(), before the per-file checks. Windows complicate this because a Window holds its own internal scene, reachable via _get__internal_scene_(). So the collection must recurse into any object that dynamic_casts to Window, which means including panolet/window.h. The recursion guards against a null scene and skips names whose get_object returns null.

I am keeping the table rather than replacing it. Scenes whose load failed, the ones recorded in load_failures_, have no live objects, and for them the table is the only knowledge available. So a slot counts as registered if the full name is in registered_ or the bare slot name is in facts.slots. The suggestion still draws on facts.slots, which is fine for a hint. I will build the full name once, as scene_name + "->" + object.name + "->" + slot, and reuse it in the message.

There are edge cases to watch. The key format of the slot map has to match this full-name construction exactly, and that is worth confirming against how objects register slots. For window scenes, scene.scene_name is the window's name, per the comment on collect_windows, so the internal scene's own name should agree with it. Also, a window nested inside a window's scene would still be reached, because the recursion applies at every level.

A test should load a scene whose object registers a slot absent from its type's table and connect a signal to it; the checker must report nothing. The same should hold for an object inside a window's scene. A genuinely misspelled slot must still be reported with a suggestion, and an object in a scene that failed to load must still be checked against the table.